When another user has changed a shared card, the window asks a conflict question before every save or key change. It asks even when the other user only touched a part the local change does not write, such as the programming result, another key slot, or the card fields beside a key. Such changes should be merged quietly and both kept. Only a change that overlaps what is being written should ask.

Once the server is gone, whether it went away mid-session or was already down at startup, the window should notice by itself when the server comes back. It should then send the programming results waiting in the journal and listen for changes again. The status bar should show how many results are waiting.

Today the conflict test covers a save, a deletion and a key change. For the key deletion, the other user changes only the object name, and a question is still expected. So the window treats any newer revision of the card as a conflict, whatever part moved. That is too coarse for a shared base. A programming result recorded elsewhere, or a key added in another slot, should never block someone who is editing the object name. The window has to compare only what its change writes against what the other user changed. Those are the card's own fields for a save, and the one key slot for a key change. If they don't overlap, it should write its change over the newest revision. The card-parts test elsewhere suggests this split: own fields leave out the result and the keys, and each key slot is compared alone.

I keep the existing conflict test, but the key-deletion case must now really collide. Besides changing the object, the other user rewrites the same key slot with subscriber 9 through setKey at the current revision. Otherwise the new rule would rightly ask nothing, and the case would fail for the wrong reason. I also update its comment to say the question arises only when the change touches what the local change writes.

The new test, AChangeBesideWhatTheUserChangesAsksNothingAndKeepsBoth, runs four cases. The first two are a save beside a recorded result and a save beside a key in slot 1. The other two are a key deletion beside a key in slot 1 and a key deletion beside an object rename. For each case it checks that no conflict question was asked and that edit mode ended. It checks that the stored card holds both changes, and that the window's copy of slot 3 matches the stored card byte for byte. That last check matters: merging on the server is not enough if the window keeps showing a stale card. The fresh-base setup is now shared by both tests, so I move it into a fixture helper, showKeyedCardOfAFreshBase. installedKey moves above the fixture so the helper can use it.

On the offline side, ServerGoneBeforeProgrammingProgramsFromTheCopy currently stops once the save is refused and the typed edit is kept. I extend it further. The status bar label should end with the waiting-results count while offline. After server().start(), the link should become Connected with no user action, the waiting count should drop to 0, and the status should return to the connected text. The stored progId should equal the one recorded offline. Then the kept edit should save with no box at all. The tricky part is that sending the result bumps the card's revision, and the window must not mistake its own result for someone else's change. The per-part comparison handles this, because the result is not an own field.

A second scenario starts the program while the server is down. OpenStartupCardBase offers this computer's copy with a Yes/No question under the Attention title. No returns no store, and Yes gives a window whose link is Offline. From there a device is programmed and one result waits in the journal. When the server returns, the window must reconnect and send the result. It must also listen again, so a later change by another user shows up in the window. The other user's session has to be reopened after the restart, because the old one died with the server.

Tests should pin down that a question appears exactly when parts overlap, that both sides' data survive, and that the window's table matches the base. Offline, they should pin down the waiting count in the status bar, reconnection without user action, a result sent once, and an edit saved without a question after reconnecting.